Saving fails when the target file's name is already as long as the file system allows, even though the name itself is legal. Writing over such a file, or creating it, should work for every allowed name length. Only names past the limit should be refused.

Right now TemporaryFile builds its mkstemp template by appending ".XXXXXX" to the full target path. The temporary file then sits in the same folder as the target, which is what a replacing write needs, but its name is seven bytes longer than the target's. A target name near the file system's limit therefore gives mkstemp a name it cannot create, and the save fails even though the target name itself is valid. What matters is that the temporary file shares the target's folder, not that its name looks like the target's. So I will keep everything up to and including the last '/' and attach a fixed short name, ".lrc-XXXXXX". A target with no slash gets a bare name in the current folder.

The test should write, then overwrite, names of 1, 249 and 255 bytes. After each round it should check the contents and that the folder holds only the target, so no temporary file is left behind. A 256-byte name must still fail and leave the folder empty. A new temporary file is created on every write, so probably nothing else depends on the old naming, but that is worth a look.